Scenario tests that drive the host program can pick things in the viewer, but they cannot read back what the current editor is highlighting. This is a gap when a picked cell belongs to a body made of several pieces: the generic path description does not say which piece was hit. Tests need one line per highlighted element. For a cell of a feature's result, the line should give the feature's display name, the cell and the domain it lies in out of how many. Any other path should keep its usual description. With no editor or nothing highlighted, the result should be empty.

Today the driver can drain events, return the abend lines and describe panels, but it has no way to report the current editor's highlight. The editor's HSO holds the highlighted paths, and each `ZORPathElement` can `Describe()` itself. That generic text does not relate a picked cell to the feature whose result it belongs to, and it does not say which domain of that result holds it. The pick helpers elsewhere build a cell's path as the feature's pick path, then its body, then the cell, and a new position-based pick (`PickAt`) lets a test hit whatever lies under a point. To check those picks, a test needs a readable description of what got highlighted.

I'll add a highlight description that walks `GetHSO()->GetElements()` and writes one line per path, returning an empty string when there is no current editor or no HSO. Each path goes through a per-pick describer. It recognises the cell case only when all of these hold: the leaf's impl is a `ZORCell`, the path has at least three elements, the object at position size minus two (probably the feature above the body) is a `ZORFeature` with a result body, and that result body is the impl of the path's father-of-leaf. That last check matters because a cell under some other body must not be credited to the feature. When any check fails, I fall back to `path.Describe()` so that nothing already working changes. Domains are numbered from 1 to `GetNumberOfDomains()`, and I search each domain's cells by pointer. If the cell appears in no domain, I still give the feature name and the cell without a domain. The new includes are `ZORBody`, `ZORFeature` and `ZORHSO`.

A test should pick a cell in each piece of a two-domain result and expect "in domain 1 of 2" and "in domain 2 of 2" after the feature name. It should check that a plain feature pick falls back to the path's description, and that the result is empty when no editor is open.